Case-insensitive text matching in address-book queries only ignores case for plain ASCII letters. A search for "müller" does not find a contact stored as "MÜLLER", and Greek or Cyrillic names behave the same way. The default collation, i;unicode-casemap from RFC 4790, is supposed to compare letters without regard to case. Case-insensitive matches should treat upper and lower case as equal for the letters contacts most often contain: Latin with accents, Greek and Cyrillic. Case-sensitive matching should stay exactly as it is, and bytes that are not valid UTF-8 should not break a match.

Right now `TextMatches` prepares both the needle and the property value with `LowerAscii` whenever `match.CaseSensitive` is false, and then runs the equals, contains or similar comparison on the results. `LowerAscii` only touches A–Z. Multi-byte UTF-8 letters go through unchanged, so "É" and "é", or "Ж" and "ж", never compare equal. That breaks the casemap collation we claim to implement as the default, and non-English address books feel it most.

I need a case fold that understands UTF-8 without pulling in ICU or depending on the C locale. `towlower` is out because its behaviour depends on the process locale and on the platform's wchar_t width. Full Unicode case tables would be the complete answer, but they are heavy for what address books actually hold. So I'll decode UTF-8 by hand, lower each code point with a small rule set, and re-encode it.

The rule set covers ASCII; Latin-1 0xC0–0xDE except the multiplication sign at 0xD7; Latin Extended-A 0x100–0x17F; Greek capitals 0x391–0x3AB except the unassigned 0x3A2; Cyrillic 0x410–0x42F with an offset of 32; and 0x400–0x40F with an offset of 80. Extended-A needs the most care. Most pairs put the capital on an even code point, but 0x139–0x148 and 0x179–0x17E put it on an odd one. 0x138, 0x149 and 0x17F have no capital and stay as they are. 0x130 (İ) maps to ASCII 'i', and 0x178 (Ÿ) maps down to 0xFF in Latin-1. Anything outside these ranges passes through unchanged, which is the honest limit of this approach.

For decoding, I'll take the length from the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Any other non-ASCII lead, a truncated sequence, or a byte that is not a continuation byte makes me copy the current byte verbatim and move on by one. That way malformed input still compares byte for byte instead of being dropped. The folded output can be shorter than the input (İ is two bytes and 'i' is one), which is fine because both sides are folded before they are compared. The case-sensitive branch keeps using the raw strings. `LowerAscii` may still have other callers in this file, so I need to check before touching or removing it.

Tests should cover these cases: "MÜLLER" equals "müller" when matching is case-insensitive, and does not when it is case-sensitive. A contains-match should work across Greek and Cyrillic, including the Ѐ–Џ block such as Ё/ё. The odd/even Extended-A cases should hold, for example Ł/ł at 0x141/0x142 and Ž/ž at 0x17D/0x17E. İ should fold to 'i', Ÿ should fold to ÿ, and × should stay ×. A value with a stray 0xFF byte or a truncated multi-byte sequence should still match itself and should not shift the rest of the string.